When making a private temporary folder fails partway, the caller can't tell whether a folder was left behind. The name may be created successfully, then fail the follow-up checks: it can't be opened, can't be examined, or isn't a directory owned by us with no group or other permission bits. In that case the folder stays on disk and only an error message comes back. Callers such as the new 7-Zip extraction road need to know the path of any folder left behind so they can report it as residue or clean it up. The existing message-only interface must keep working unchanged.

Today create_private_temp_dir opens the parent once and tries up to kPrivateDirAttempts names through make_directory_at with mode 0700. After a successful make, it reopens the name with open_path_at, examines it, and requires a directory owned by effective_user_id with no 077 bits. Every failure becomes a plain string. So "could not create anything" and "created something, then found it wrong" look identical to the caller, even though in the second case a folder sits at parent / name.

I don't want to change the string-returning signature, because existing callers probably rely on it. I also don't want to change create_staging_area, which forwards its errors unchanged. Instead I'll add a reporting variant that returns a failure carrying the message plus an optional created path. The old function then becomes a thin wrapper that moves the message out. I considered having the function remove the folder it made on failure. I'm rejecting that because the folder failed our checks, so we can't be sure it is ours to delete. Handing the path to the caller lets it decide, for instance by reporting staging residue.

The path gets attached only to the failures after the make succeeded: open failure, examine failure, and the ownership/type/permission check. Failures before that get no path: the parent failing to open, a non-collision make error, and running out of names. While here, I'll test collisions with ErrorKind::kAlreadyExists instead of comparing errno_value() against EEXIST. That matches how the new destination-folder code checks for a taken name, and it probably lets the cerrno dependency go.

Tests should pin down several cases. A collision retries the next name without setting a path. A make failure or exhausted names leaves created empty. A folder that fails the post-creation check reports exactly parent / name. The wrapper's message matches what the reporting variant carries.